The image operations keep a scratch buffer whose name says it holds rotated images, but in-place Threshold also uses it to hold a copy of the source. The name misleads anyone reading or extending the code about what the buffer is for and who may use it. It should be named for what it is, a general working buffer, with no change in behaviour.

CImageOps::Scratch holds padded, correlation, upper and rotated. Rotate uses rotated when source and destination are the same image: warpAffine writes into it and the result is copied back into destination.Pixels(). Threshold also uses it when the output Mat is the source's own Mat: it copies the input there and runs Threshold8 from that copy into out. So "rotated" describes only one of its two jobs. Someone adding another in-place operation could wrongly think the buffer belongs to Rotate, or could add a second, redundant buffer.

I could give Threshold its own member, but that keeps another Mat allocated for no gain. Each use fills and consumes the buffer inside a single call, so the two uses never overlap, and sharing is correct. Renaming the member to work states that it is a general working buffer, and behaviour does not change. I still need to search the file for any other use of rotated so that every reference is renamed and the build succeeds. No new test is needed. The existing in-place Threshold and Rotate cases should still pass, and they should still show that the in-place result matches the out-of-place one.